When an automation lane is playing back over a parameter, a change from the host or a MIDI controller arriving between UI ticks briefly puts that external value on the knob or button. The control should always show what the lane actually plays, so it does not flicker or mislead.

Today showLanesOnControls pushes lane values onto the controls once per tick, and lanesShownPlaying remembers which lanes played at that moment. Between ticks, though, the parameter attachment can set a knob or button from a host automation or MIDI CC change. The control then shows a value the engine is not using until the next tick corrects it. The fix is to catch this at the point where the attachment moves the control, rather than only in the tick. I want one predicate, lanePlaysOverParameter(lane, forKnob), that answers when the engine plays the lane's value instead of the parameter. That holds when the lane plays and its group is not recording. For knobs it also needs nobody to be holding the knob, since a dragged knob must stay under the user's hand.

Two helpers, keepLaneValueOnKnob and keepLaneSwitchOnButton, put the lane's value back and return true when they did. That way the control's change callback can skip treating the change as user input. The callbacks that react to value changes probably need to call them, and the tick should use the same predicate so both paths agree. A test should check three things. A parameter change on a playing, non-recording lane leaves the knob at the lane's value. A recording group lets the change through. A held knob is not overwritten.